The speed-button enums still use prefixed Delphi-style enumerator names (bsNormal, blGlyphLeft, taLeftJustify and so on). Inside enum classes these prefixes are redundant, and they clash with the project's k-prefixed constant naming used elsewhere. I want SpeedButtonStyle, SpeedButtonLayout and CaptionAlignment renamed to follow the project convention, with every user updated to match. Order and meaning must stay the same so stored form descriptions still map correctly.

Right now the header declares SpeedButtonStyle, SpeedButtonLayout and CaptionAlignment as enum classes whose members carry type prefixes: bs, bl and ta. Scoped enums already qualify their members, so writing Style::bsEncarta repeats the type. Other enums nearby, such as the draw-op Kind values like kFillRect, already use the k prefix. The comment above the enums says names and order follow the stored form descriptions. The order matters because of that, so I keep every member in its current position. Style becomes kNormal through kQuicken, and layout becomes kGlyphLeft through kGlyphBottom. For alignment, kLeft, kRight and kCenter read better than a literal kLeftJustify. I also update the default member initializers in SpeedButtonDrawOp and SpeedButtonFaceState.

This is a pure rename, so every use has to change in the same step or the build breaks. DrawFace's style switches and Encarta checks need updating, along with the layout table test and the defaults test. The colour-style enum (lcsGold, lcsCustom) appears to be getting the same treatment in those tests, so that declaration still needs a look too. Anything that parses stored forms by name probably needs its string mapping checked, so the old textual names still resolve. No behaviour changes. The existing layout and default-value tests should pass unchanged apart from the identifiers they use.